When the user stops the writing of protocols during a run, the HTML or CSV protocol being written at that moment is cut short, and so is every one after it that still starts. Yet the end message lists these files alongside the complete ones, as if they were whole. The user cannot tell which protocol files are incomplete. The end message should keep its usual opening, still list the files written, and then name each protocol the stop left incomplete, in the singular or plural as fits. A protocol finished before the stop must not be named.

Today the run keeps the protocol stop as a plain bool in its Session. The Relay reads that bool on every protocol step and sets rCancel once it is true. Protocols::write receives only an excelWanted callback, which Run::finish builds as "not stopped", and uses it to leave the workbook out. Nothing records which protocol the stop actually interrupted. A stop asked at the very last row of a protocol interrupts nothing, yet it looks the same as one asked halfway through. So endMessage cannot honestly say anything about incomplete files.

I want to replace the bool with a small Stop object declared in Protocols. It stores the request, and it records a cut per ProtocolKind when the stop is handed to a writer. The Relay then calls handOver(kind, stepCount, numberStep) instead of reading the flag. handOver returns false while no stop is asked. Once a stop is asked, it always returns true so the writer still cancels, but it marks the kind as cut only when numberStep < stepCount. A stop handed at the last row finds the protocol already whole. I prefer this to inferring incompleteness afterwards from file sizes, or from the order of the writes. The only exact knowledge sits at the step callback. A side effect is that a stop once asked lasts until the run's end, so every later protocol that starts is marked at its first row.

Protocols::write takes the Stop as a const reference. The workbook check becomes !stop.requested(). After each protocol I append the file to written.cut only when that kind was cut and the file actually ended up in written.files. For Excel the test is excelSaved and the name is excelFile, so a protocol that failed to write is never called incomplete. endMessage then adds a block after the written files, with a singular heading for one file and a plural heading for several. Run::finish must pass session.protocolStop, and outcome.protocolsStopped must now read requested(). The outcome also probably needs a cutProtocols field copied from written.cut. That still needs a look.

A test should stop at each kind in turn. Stopping at the page cuts .htm and .csv. Stopping at the workbook cuts .xlsx and .csv and leaves .htm whole. Stopping at the CSV file cuts only .csv. Each cut file must still be among the written protocols. The message must start with "Выгрузка документов завершена." and contain the heading followed by the file names. A stop at a protocol's last row should name nothing.